On Windows, a file whose name ends in ".EXE" or ".Exe" is not treated as a program, because the extension check only accepts the exact lowercase ".exe". Windows matches extensions regardless of case, so these programs should be recognized too.

Right now `isProgramFile` first confirms that the path is a regular file. On Windows it then returns true only when the final four characters are exactly ".exe", compared byte for byte. The system's own executable search ignores case, so any file with an uppercase or mixed-case extension is missed here even though Windows would run it. I'll keep the size guard, so paths shorter than the suffix still return false, and replace the exact comparison with a per-character check. Each trailing character is folded to lowercase only when it falls in 'A'–'Z', then compared with the lowercase suffix.

I'm avoiding std::tolower. It depends on locale and has undefined behavior for negative char values, and the suffix is plain ASCII, so an explicit range check is simpler. The non-Windows permission-bit branch stays as it is. A test should confirm that "foo.exe", "foo.EXE" and "foo.ExE" are accepted, that "foo.exf" and a path shorter than four characters are rejected, and that a directory named "x.EXE" is still rejected by the regular-file check.